The run unfilter for Average and Paeth rows only handles a run of rows that all share one filter, and at most four rows at a time. Real PNG images often mix Average and Paeth from row to row, and those rows then fall back to one-at-a-time work. Runs should also accept rows that mix Average and Paeth, and be longer. The row reconstructor tests should then exercise mixed rows, longer runs, wider images and larger pieces, so that the faster path is checked against the reference pixels.

Today the filter_pattern helper in the reconstructor test builds its "runs" case as blocks of five Average rows, then five Paeth rows, through 3 + y / 5 % 2. That suited a run kernel that wanted one filter per run. Once unfilter_run takes a filter type per row, runs can cross from Average to Paeth. So the runs case should draw each row as Average or Paeth at random from the seeded generator, which also covers short and irregular switches. The comment above the helper needs to say the same: only Average and Paeth, at random, undone several rows at a time.

The carry bound also changes. Until now the test asserts that largest_carry stays within one row plus its filter byte, width() * bpp() + 1. If the reconstructor gathers rows split between pieces until it has a whole run, the carry can reach run_rows() rows. So the bound becomes run_rows() times the row size, with max(…, 1) so that a run length of zero still allows one row. The ring_bytes check for 4 bytes per pixel stays as it is, at most min(rows(), run_rows() + 1) rows.

For the parameters, I add a width of 29 so longer rows get past the vector kernels' group widths with an odd tail. I add a run length of 8 because groups of eight now go to AVX2 where the processor has it. That makes eight-row runs of mixed filters meet pieces of every size. The fuzzer and the RowRun unit tests cover the kernel itself. This test should pin down that the reconstructor still gives the reference pixels, makes exactly one output request, and keeps its carry within a run.